Error messages from scenario-tool subcommands use the form "scenario-tool: inspect: ...". This reads like two separate programs, and it does not match how users type the command. The prefix should read "scenario-tool inspect: ..." so the messages name the invocation as typed, and it should be the same across inspect, plot, export and the internal-error path.

In InspectCommand::run, three error paths write "scenario-tool: inspect: " to err. One is the check that the file is not named as a compiled file (.dat, .sim). Another is the optionProblem check, which returns kExitUsage. The third is the IoError thrown by platform->read, which returns kExitIo. Plot, export and the catch-all in runTool repeat the same colon-separated prefix. I want the program and subcommand joined by a space, so the prefix matches the command line the user ran. A shared helper that builds the prefix is tempting. But every site is a plain stream literal and the other tools follow the same pattern, so editing each literal in place keeps this small. Exit codes and the message bodies stay as they are.

Every place that emits this prefix has to change together, or the tool ends up inconsistent. That means inspect, plot, export and the internal-error message in runTool. Messages that begin with `current` for a DecodeError in plot carry no tool prefix, so they stay unchanged. Tests or scripts that match the old stderr text probably need updating. A test should confirm the exact prefix "scenario-tool inspect: " for an unknown extension, and that the exit code is still kExitUsage.